The test helper that starts the launcher can only run the build's own binary with no arguments, and the launcher always installs itself into the temporary folders. Tests need to start a copy of the launcher elsewhere, pass it command-line arguments, and choose whether it installs or keeps serving from the build tree.

Right now LauncherProcess hard-codes LAUNCHER_PATH. It uses it both as the execve target and as the only argv entry, and the child's environment sets HOME under the test root and PATH to options.path, or to an empty folder under the test root when that is empty. So a test cannot point at a copied launcher or hand it arguments. It also cannot stop the launcher from installing into the temporary folders and handing over. I am adding `program`, `args` and `installs` to LaunchOptions. `program` defaults to LAUNCHER_PATH, so existing callers keep running the build's binary. `installs` defaults to false. When it is false I add KAVORA_NO_INSTALL=1 to the environment. The launcher presumably honours that variable, which still needs checking.

I build argv in the parent, next to envp, before fork. The vector is then already allocated, and the child only runs execve and _exit after the rlimit and user switch. argv[0] is the program path, followed by each arg, ending in nullptr. The pointers into options.program and options.args stay valid because options outlives the fork. Tests should cover three things: the copied binary actually runs, args reach the launcher, and with `installs` false nothing is installed into the temporary folders while the launcher serves from where it is.